The screen-reader naming tables in the response window name their caption and unit controls with bare string literals, such as "BitsCaption" or "BodeSlopeUnit". If one of those is misspelled, or the control is renamed or removed from the window's table, nothing notices. The screen reader then silently loses the caption or unit for that field. I want every such name checked against the window's control table when the program is built, so that a wrong name fails the build. The same should hold for the other windows' naming tables, so accessibility regressions can't slip in unnoticed.

Today kResponseNames pairs each field or figure, given through a typed handle's Name(), with its caption and unit. Some captions also come through Name(), for example kStepSettlingCaption, but most captions and all units are plain literals. A literal is never compared with kResponseRows, so a typo only shows up at run time, most likely as a control that app::NameControls cannot find and so leaves unnamed. No error says so.

The cheap fix is to route every literal through a consteval lookup in the shared header. I am adding a template CheckedName that takes a reference to a window's ControlRow table. It walks the rows with the existing constexpr SameText. On a match it returns the row's own name; otherwise it throws. A throw inside a consteval call is not a constant expression, so the build fails. The chooser, Form2 and response files then each get a small local Checked wrapper bound to their own table, here kResponseRows, which keeps the table rows readable. I considered giving every caption and unit a typed handle like kStepSettlingCaption, but that means declaring many constants just to name labels. The rows that already use Name() stay as they are.

kResponseNames is a plain const array, not constexpr. The wrapper is consteval, though, so each call is still evaluated at build time. Rows with a null unit need care: the results table in another window passes nullptr directly, not through Checked, because SameText would dereference it. The chooser, Form2 and the Form1 standard-C tables get the same treatment, each against its own rows table. A useful test is a deliberately wrong name that must fail to compile. At run time, names resolved through CheckedName should keep coming back unchanged.